Checking whether a kept, prepared query returns any row takes three steps at every call site in the control-point logic: open the query, read its end-of-data flag, then close it. Validations of ear tags, badges, RFID tags, age bands and weighing classifications each repeat this, and a forgotten close leaves a result held on the server. Kept queries need one call that runs the query, reports whether a row came back and releases the result. The fetch-and-check and read-all-rows logic, copied between the two query classes, should also be written only once.

Today both TConsulta and TConsultaMantida advance their result in the same way. abre calls roda, sets FEof to the negation of next(), and throws EErro with mensagemErro of the driver error when next() fails with a valid lastError. proximo does the same after returning early when FEof is already set. TConsultaMantida also calls finish() on the query once FEof is reached, since a statement read to its end holds nothing on the server. Another difference is that TConsulta holds FQuery as an object while TConsultaMantida reaches it through a pointer. The fetch-and-check is written four times, and todasAsLinhas is written twice with the same loop: gather upper-cased field names, then, until eof, build a map from name to campo(i) and call proximo.

The callers are what push this. In the control-point logic, ValidaBrinco, ValidaCracha, VerificaTagRFIDLote, VerificaIdadeGenero, IdadeCadastrada and ExisteClassificacaoPesagem all run the same three lines against a TConsultaMantida: abre, read !eof() into a bool, fecha. That is an existence test, and the class should offer it directly. I am adding existe to TConsultaMantida. It opens the query, keeps !FEof, calls fecha and returns the bool. Each of those call sites then becomes a single call, and they can no longer skip the close.

For the duplication I am putting two helpers in the file's anonymous namespace instead of relying on one class's methods from the other, because the two classes hold the query differently. passouDoFim takes a QSqlQuery reference and moves to the next row. It returns true past the last row and throws on a driver error. TConsulta passes FQuery and TConsultaMantida passes *FQuery. The finish-on-eof step and the early return in proximo stay in each class, because only the kept query needs finish. linhasAteOFim is a template over the query class, because it only needs eof, campo and proximo plus a QSqlRecord for the names. It works for both classes without a common interface. TConsultaMantida::todasAsLinhas keeps its null-FQuery check, now returning an empty list, and it still calls fecha after reading everything.

One detail needs care. TConsulta::todasAsLinhas used numCampos and nomeCampo for the names, and it will now take them from FQuery.record(). I should confirm that nomeCampo reads the same record, which is probably true, so the upper-cased keys come out identical. For existe, when abre already hit the end, FQuery has been finished and fecha is then called on it. Current callers already do exactly that sequence, so fecha clearly accepts it, but I want to glance at its body to make sure nothing there depends on the result still being active. Any exception from abre reaches the caller as before.

Apart from the header declaration of existe, with a comment saying it tells whether a row returns and releases the result, the call sites above switch to it. Other parts of the project may use the same open-check-close pattern and should probably be searched for too.

A test should check that existe returns true when the query matches a row and false when it matches none. The same kept query should then accept new parameters and run again, which shows the result was released. A fetch error should still surface as EErro from abre and proximo. todasAsLinhas on both classes should return the same upper-cased keys and values as before and leave the query at eof. On TConsultaMantida with no query it should return an empty list.